The journal modules each keep their own copy of the read-write open flags and of the SQL that creates a run's row. Those copies can drift apart. Every writing journal connection should open the same way, and every module should create the run row the same way, from one definition.

Right now the journal creation and opening module, which uses it at three call sites, and the existing-journal reopen path each define their own kReadWrite as SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX. The copy-intent writer and the plan writer each also have a private kRunSql doing INSERT OR IGNORE into runs with datetime('now'). The definitions are identical today, but nothing keeps them that way. If someone changes the flags or the run row's columns in one module, the journals would open or stamp runs inconsistently. The internal header for journal writes already holds the lease check every write begins with, so it is the natural shared home. I'll put both constants there in the detail namespace, as inline constexpr so each including translation unit agrees on them.

The creation path still ORs in SQLITE_OPEN_CREATE at its call site. kProbe stays local because it is read-only and only used in one place. Each user has to include the header and refer to detail:: names. Behaviour shouldn't change. Existing tests for opening, creating and recording intents and plans should pass unchanged. A useful check is that a run row appears exactly once whether the first record is a plan or a copy intent.